If a user clicks Stop immediately after Start, the stop can be lost. The worker thread then runs the whole export or script anyway, which for a long query means it effectively never ends. A Stop issued at any moment after Start should always end the run promptly, log "Thread terminated", and return the dialog to idle. This should also hold over repeated start/stop cycles.

Today both ExportThreadProc and ScriptThreadProc begin by setting m_bStopRequested to false on the worker thread. StartWorker only creates the thread. If the Stop click lands between thread creation and the worker's first line, the worker wipes out the request and carries on as if nothing had happened. The flag belongs to the run being started, so it should be reset exactly once, before the thread exists. That place is StartWorker, on the UI thread that also handles the Stop click. There it goes right after m_workerEnded is reset, and the two thread procs stop touching it. Resetting it inside the lambda before calling proc would only narrow the window; it would not close it.

The test fills in a recursive query that counts far beyond anything the wait allows, so only a stop can end it in time. It then clicks Start and Stop back to back, three times in a row. Each time it expects exactly one more "Thread terminated", an idle dialog, that message as the last log line, and no "Output table created". At the end it also expects that no output path was opened and no prompt box appeared. The repeat shows that an earlier stop does not leak into the next run.